Several files no longer match the narrower line length the project now wants. Long test expectations, a skip macro and an RTF-building expression run past the limit, so the formatting check flags them and later edits keep producing noisy reflow. I want the affected sources and tests rewrapped to fit the new width, with every string, expected value and behaviour left exactly as it is. The point is a clean formatting baseline, so real changes are not buried in whitespace churn.

Today the report tests wrap at the older, wider width. The `REQUIRE_UNRTF()` macro has its continuation backslashes lined up at that old column. The expected text in `SavedReportWithNothingHoldsTheSectionOpeners` and `ScoreSectionPerTestWithResults` is a long chain of `QStringLiteral`, `Gap` and literal pieces broken where the old limit allowed. The same is true elsewhere: the `MessageShown` helper and the "could not be saved" expectation, the grouping and score-value cases in the result-chart tests, and the `\\picwgoal`/`\\pichgoal` concatenation in `AppendPicture`. None of this is wrong in behaviour. It just doesn't fit the tighter width.

I'd rather run the formatter over the affected files than reflow by hand, so the wrapping is exactly what the tool will keep producing and the check stays quiet afterwards. The risk is in the edits themselves. The expected report strings depend on exact ordering: the `\r` and `\r\n` pieces, each `Gap`, and "Ann:"/"Bob:" with their values. A rewrap may only move where lines break, never drop, duplicate or reorder a `+` operand. The macro must keep a backslash on every line except the last, or `GTEST_SKIP()` detaches from the `if`. In `AppendPicture` the RTF bytes must come out the same, including the trailing newline. The score-value case list may end up one entry per line, which is fine as long as every pair survives unchanged.

No new test is needed, since nothing functional moves. The existing suites are the guard. The report tests, the save-refused cases, the chart grouping and score parsing, and any RTF read-back through unrtf where it's installed should all pass unchanged, and the formatting check should report no diffs.